The demo's menu listing shows each entry's caption and action name, but not which screen the entry opens. Someone reading it has no way to tell which form class and header file handle a given action. Each entry should name the screen class and its source file.

Today menuAsText builds each line from the caption, the action name in brackets, the shortcut and a "gizli" marker. Nothing in it knows which form an action opens. That link has to come from outside. The build writes an index, ekranlar.tsv, beside the executables. Each row holds a class name, its header path and a comma-separated list of actions. The demo writer can read that file and pass menuAsText a map from both the action name and the class name to the text "TFrmX (path)". menuAsText then appends "  → …" to the line. It first looks up the entry's own name and then tries its aliases. If nothing matches, or the index file is missing, the line stays exactly as it is now.

Keying on the class name as well as the actions lets entries registered under a class name resolve too. The demo test should pin down two things. First, TutanakAna2 resolves to TFrmTutanakPage with its header, which probably needs the header comment to list that action. Second, ListeMalik resolves to TFrmListeMalik. On failure the first check prints the whole text, so a missing index is easy to diagnose.